The register simulator can only answer from its own restaurant model. When a real register behaves in a way the model does not, nobody can reproduce that exchange. Running the simulator against a recording of a real register's dialogue is wanted instead. Where the recording has a reply, including any extra lines the register sends after it, or has no reply at all, the simulator should do the same. Where the recording has nothing for a request, it falls back to the restaurant's reply. Chaos faults should still apply on top.

Today SimConnection::answer always builds the reply from m_dispatcher.reply(request), converts it with asciiText and writes it with WireCodec::encodeRequest, so the line end is fixed. The reading side uses LineBuffer. There is no way to stay silent on a request. There is also no way to send lines after a reply, yet the terminal reads one more line after its ticket request. Other code is moving into a sim namespace and onto a WireLine header with LineReader, encodeLine and a LineEnd. This header has to follow: include WireLine.h, wrap the class in namespace sim, and use LineReader for m_buffer.

I take a nullable Replay* beside the nullable ChaosPlan*, the way chaos is already handled. SimServer owns the replay, loads it in listen(), and hands out a raw pointer. When a replay is present, answer asks it for the request and passes a lambda that falls back to the dispatcher. If the recording says no answer, the connection logs "no reply, as recorded" and sends nothing. Otherwise the reply goes through, and the recording's trailing lines are kept in m_replayed. I clear m_replayed on every answer so that stale lines never leak into the next reply.

To build the wire bytes I add three helpers. lineEnd() gives the line end to use, probably from the dialect. following() gives the lines sent after a reply: the register's line after a ticket, or the replayed ones. wireReply() puts the reply together with those lines. send() writes through wireReply, and the MissingFields fault re-encodes with lineEnd() so faults keep the dialect's line end.

Tests should check three things. A recorded reply replaces the restaurant's. A recorded silence sends nothing. Trailing lines arrive after the reply with the right line end.